Styled (ASS) subtitles go wrong when a film's events list their fields in an order other than the usual Layer, Start, End, …. mkvmerge stores a script's events in its own order, and ffmpeg hands them back in its fixed order while keeping the script's original Format line. The result is that trimming, splitting or changing the speed of such a film misreads the times and fields, and the output is mangled. A film muxed from a reordered script should be cut exactly like any other: one forced, tagged ASS track that keeps its styles and the sign's timing.

Today, when I read a file's styled subtitles through ffmpeg, the script goes straight into AssScript::parse. The fieldsIn helper finds the events' Format line by taking the last line in the header that starts with "Format:". It then uses that line to locate Start and End. That rests on two assumptions. The first is that the last Format line belongs to the events and not to the styles. The second is that each Dialogue line really follows that Format line. For a script that mkvmerge stored, the second assumption is false. ffmpeg writes every event it read as Layer, Start, End, Style, Name, MarginL, MarginR, MarginV, Effect, Text, yet still repeats the script's own Format line, for example "Start, End, Layer, …". The parser then reads the wrong fields as times, so cuts and speed changes damage the track.

The fix belongs in the parser, with the caller saying where the text comes from. readText knows the text is ffmpeg output, so it can pass that in. A file read directly still follows its own Format line. For ffmpeg output, I would put each event into ffmpeg's fixed order and rewrite the Format line to match, so the header we write back agrees with the events. Making the parser guess the order from each line's content would be fragile, because a Layer of 1 and a time look nothing alike only until they do. An explicit source flag, defaulting to a plain file, leaves the other callers as they are. The events' Format line should also be found as the first "Format:" line after "[Events]", not the last one anywhere in the header. write() should emit fields in that line's order.

Some edge cases need care. The Text field is last and can contain commas, so splitting has to stop at the field count and join the remainder back. A field the Format line lacks should come out empty, with layer and margins set to 0. Field names should match case-insensitively. A Dialogue line with fewer values than fields should be dropped rather than misread. The old check that rejected start == end can go, since indexOf cannot return the same position for two different names.

Other than readText's call, I still need to check the other places that call parse or write to confirm the File default is correct for them.

Testing needs two levels. A unit test on AssScript should parse a file-sourced script with Start, End, Layer order, cut it, and get the same order back with shifted times and an embedded comma intact. It should also feed an ffmpeg-sourced script containing a mix of lines already in ffmpeg order and lines in the file's order, and expect every event in ffmpeg order under a rewritten Format line. End to end, the styled-subtitles test should build a second film with mkvmerge from a script whose Dialogue fields are reordered to match an altered Format line. It should then run the same trim case on that film and check for two events with the sign at 1.5 to 2.5 seconds, exactly as with the ordinary film. The data rows therefore gain a source file column.